Main-window tests can leak page settings into one another. When one test opens the print window and it picks a printer or page setup, the tests that run after it start from that choice, not from a fresh start's A4 with no printer. Each test should start from fresh page settings, and the settings should be put back once it ends.

The fixture already makes a new main window for each test. It installs a message responder, sets Terminate_Application_Hook in SetUp, and puts the previous responder back in TearDown. The page settings are handled differently: they live in shared state behind MainWindowServices::printInfo() and setPrintInfo(), and nothing resets them. A print window opened in one test can therefore choose settings that a later test inherits, so the results depend on test order. Another test file that sets a PrintInfo for a PDF job has to guard it with a scope guard, which shows the state really is shared.

I'll follow the responder pattern. SetUp saves the current printInfo into a member and installs a default-constructed PrintInfo, which is meant to be A4 with no printer chosen. TearDown puts the saved value back. That keeps the fixture symmetric and stops it from clobbering anything outside the tests. The fixture needs the MainWindowServices header, and probably SharedValues for the PrintInfo type. A useful check is that a print- or PDF-count test gives the same result whether or not a print test ran before it.